Today a dossier can be opened by two copies of the program, or be rewritten by a synchronisation tool, without anyone noticing. Opening it also finishes a save that another copy stopped part-way, and saving writes over whatever is on disk. I want a dossier that another program already holds to open read-only on request: it is never written over and its interrupted saves are left alone. I also want to learn which of its files changed on disk since they were read or written, so edits are not silently lost.

At present Charge always calls RepareDossier first, so any journal left behind gets recovered by whoever opens the dossier, even when another program holds it. Sauve writes the seven files through ecritDossier with no idea whether someone else owns them. The record keeps only m_fichiers and m_dossierModifie, so nothing tells it later whether the files it read are still the same. I am adding a read-only flag to Charge, defaulting to false so that existing callers keep working. When it is set, the repair is skipped and the flag is kept in m_lectureSeule. A helper, refuseLectureSeule, throws UserError when Sauve targets that same dossier. Saving under another name stays allowed, since the user needs a way to keep their changes. Taking the lock is the main window's job, because it alone decides whether to ask the user for read-only mode. The record should not depend on the lock.

To detect outside changes, I keep one SignatureFichier per base. Charge fills it from the file's state and a fingerprint of the bytes it read, and noteSignatures probably refreshes it after a write. Then fichiersChanges can report files that appeared, vanished, were rewritten or were replaced. Nouveau must clear both the flag and the signatures. Tests should check three things. Saving over a read-only dossier is refused and leaves the files untouched. A journal is left as it is when opening read-only. An outside rewrite shows up in fichiersChanges and our own save does not.